The device mock's knobs get their role symbols and tooltip titles from a separate knob-text helper header. I want that helper retired. The mock view should get each knob's title from the knob editor itself, so the tooltip and accessible name always use the editor's wording. The small set of symbols drawn on a knob face should live with the mock view, the only place that draws them. Knob faces, tooltips and accessible names should look the same as before.

Today `DeviceMockView` includes the knob-text header and calls two free functions. `knobRoleSymbol` picks the glyph that the knob button's paint code hands to `Symbols::draw`. `knobRoleTitle` sets the tooltip and accessible name in `refresh`. To retire that header I need a new home for both. The title is user-facing text the knob editor also shows, so I take it from `KnobEditor::roleTitle`. That way the mock and the editor can't drift apart in wording.

The symbol is only a drawing detail of this view, so I write a small file-local `knobSymbol` next to the other drawing constants. It maps volume to "speaker.wave.2.fill", microphone to "mic.fill", brightness to "sun.max.fill", and nothing to "circle.dashed". These should match the old helper's names; I still need to check that. I use a switch with no default so the compiler flags any new `KnobRole` value, and I return "circle.dashed" after the switch as the fallback. For the `nothing` role the paint code already dims the glyph to 0.35 alpha. With no role at all, nothing is drawn, the tooltip is empty and the accessible name stays "Knob N".

Before removing the header I need to check its other includers. I also need to confirm that `KnobEditor` exposes `roleTitle` as a static function, which this code needs. A test should pin down three things for each knob. The tooltip and accessible name must equal `KnobEditor::roleTitle` for that knob's role. A knob with no role must fall back to the "Knob %1" accessible name. A knob set to the nothing role must still get its title from the editor.